The encode subcommand takes an empty file name for --overlay, --reference or --picture without complaint. The empty name then counts as if the option had not been given, so a mistyped shell variable quietly changes the run. --shift also takes nan or inf. The --force help names only INPUT, although it should also cover the other input files. Encode also has no way to choose how dots are found: telling dots from specks by their size, shape and place in the grid, or counting every large-enough blob as the window does. Add a --dots choice (lattice or blobs), defaulting to lattice.

Today the --overlay, --reference and --picture options bind straight to strings with no check. An empty string is the same value an option has when it is absent, so `--overlay ""` ends up indistinguishable from leaving it out. The shared helpers already carry the reasoning for this kind of check, and a CheckFileName check that rejects empty text with "a file name is needed" fits with CheckFinite and CheckFinitePositive. I attach it to the three file options here and to the matching options in strain and match. --shift parses two floats with only a needs(reference). Nothing stops nan or inf, which would reach the motion and fail there or poison it. Adding CheckFinite fixes that. CLI11 runs the check on each of the two values, which is what I want.

The new --dots option chooses between two ways of finding dots. Extraction already has a Lattice field on the run: the tracking path sets run.Lattice from options.LatticeDots. Encode just needs a way to set it. I use add_option_function<std::string> with a lambda that accepts only "lattice" or "blobs", throws a ValidationError naming the allowed values otherwise, and sets run.Lattice. This matches how --centroid is declared nearby. A CheckedTransformer with a map is the other pattern the code suggests (strain uses it for its measure), but I would still need a string-to-bool step, so the function form is simpler here. default_str("lattice") only changes the help text. I still need to confirm that run.Lattice already starts true when --dots is not given, or the help would lie.

The --force help now says it lets an output overwrite any input: INPUT, --reference or --picture. I should check that the file check behind it really compares outputs against all three, and not only INPUT. Strain gains its own --force and a Force field for the same reason.

Tests should pin down that an empty --overlay, --reference or --picture is a usage error, and that `--shift nan 0` is rejected. --dots should reject anything other than the two words. A plain run and `--dots lattice` should give the same dots, while `--dots blobs` should give what the window encodes.